When a run reuses the instantaneous parameters the project already holds (option 3, or options 1 and 2 with reuse), and the slice preparation leaves a different number of slices, the command does not stop. The user should get a clear refusal that gives both slice counts and says how to proceed, so that values never go onto slices they were not obtained for.

Today `PrepararCálculo` copies the per-slice values before the preparation chain runs. `Devolver` then quietly skips them when `copia.dovelas` no longer matches `NúmeroLíneasDovelas - 1`. So a run taking the held parameters carries on with the wrong count and no word to the user. I am making the preparation reject that case with `Desenlace::Rechazado` and show a message before anything is put back. This only applies when the slices were actually re-cut: answering No to the re-cut question keeps the slices and needs no check. The message needs both numbers, the count the parameters belong to and the count there is now. So it has to be an inline function returning a `std::string` built with `std::to_string`, not a fixed constant like the neighbouring texts, plus a title constant. It tells the user to go back to the slice division the parameters came from, or to calculate with new instantaneous parameters.

The same refusal also fires when the run takes held parameters but no copy was made. That probably happens when the held slice count was below one, so the message would then report that count as it is. That case needs a look. A test should take the rock method on 20 slices, drop four, and ask to reuse. It should pin down that the command refuses with this message and leaves the project as it was.